The codebase formats one-line function bodies, wrapped call arguments and long initializer lists in ways that no longer match the project's formatter settings. For example, short functions like `Flag` and the `OnUartOpen`/`OnFlipX`/`OnFlipY` handlers are squeezed onto one line. Reformat the affected sources and tests so the formatter produces no changes and future edits yield clean, reviewable changes.

In the flip page file, short functions are written with their whole body on the signature line. These are the anonymous-namespace `Flag` helper and the `OnUartOpen`, `OnFlipX` and `OnFlipY` handlers. The formatter configuration probably no longer allows short functions on a single line, so running it would rewrite these. Other files show the same drift. `CInputSourcePage::OnUartOpen` and the `CSystemPage` destructor are also one-liners. Some `settings::WriteSetting` calls wrap even though they fit within the line limit. The frame parser builds its vector on a line that exceeds the limit. Several test tables, such as the `Layout` entries and the `ParseRow` rows, are packed in a way the formatter would lay out one field per line.

I am not hand-picking a style here. I will run the formatter across the project so every file converges on one layout, rather than editing only the files someone happens to touch. This is whitespace and line breaks only. Function bodies, conditions and byte values must stay exactly as they are. No new test is needed. The existing frame parser and LED page tests should build and pass unchanged, which confirms nothing but layout moved.